When a netplay server sends its own ROM image and it replaces the running game, the cheat dialogs stay open and keep showing the old game's cheats. They should close the same way they do when the user loads another game locally, so stale cheats don't linger.

Today EmuApplication emits gameChanging only on an ordinary load, and the cheat dialogs listen for that signal to close. When a netplay connection takes the server's image, nothing reaches the application, so the dialogs keep the previous game's state. The core's netplay hooks now get an imageLoaded callback that forwards to a std::function on EmuCore, much like runOnEmulationThread. The application sets that function in its constructor. It must clear it in the destructor after deinitialize, alongside runOnEmulationThread, because the netplay threads are gone by then.

The callback runs on a netplay thread, so I can't emit the signal directly where the dialogs would be touched. I queue it onto the application's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I wrap the lambda in HandedOver from thread_handover.h, as other cross-thread hand-offs probably do. I reuse gameChanging instead of adding a new signal, since the dialogs' response is the same. Its header comment needs widening to say so. The test should connect to a scripted server and spy on gameChanging, expecting exactly one emission once the image is taken.